The roster table's sorting puts names in an order no person would choose. When a text column is sorted, "a-10" lands before "a-2", and upper and lower case can split names that belong together. Texts should sort the way people read them: letters by the user's locale and without regard to case, runs of digits by their numeric value. Number columns must still sort as numbers. Texts that differ only in case or in leading zeros should still land in one fixed order, so that sorting the same roster twice gives the same result.

Today RosterFilterModel sets up filtering in filterAcceptsRow but leaves ordering to QSortFilterProxyModel's built-in lessThan. The header comment promises "numbers as numbers", and integer values do compare correctly. Text, however, is probably compared as a plain string, character by character, so a digit run is treated as characters rather than as a value. That is what puts "a-10" before "a-2" and splits names by case. I'll override lessThan. If both sides are ints I keep the numeric comparison; everything else goes to a free CompareNatural function, declared in the header so it can be tested without a model.

CompareNatural walks both strings in matching runs, where each run is either all digits or all non-digits. When both runs are digits, I strip leading zeros but keep at least one character. The shorter stripped run is then the smaller number, and equal lengths compare character by character. This handles numbers of any length with no risk of overflow. In every other case, including a digit run facing a letter run, the two runs are case-folded and compared with a QCollator. The model holds it as m_collator, default-constructed, so it uses the locale that was current when the model was created.

If one string runs out first, it sorts first. If all runs tie, the texts can still differ, as "A" and "a" do, or "x07" and "x7". For that case I compare the whole strings with the collator, and then with QString::compare, so that only identical strings count as equal and the order is total and fixed. The header needs QCollator included, the lessThan override declared and the comment updated. Tests should check that "a-2" comes before "a-10", that case is ignored, that "x7" and "x007" get a fixed order with the result flipping when the arguments are swapped, that a prefix sorts first, and that int columns still sort numerically.